Event codes reported to the statistics sink are typed as bare string literals in each file, and the port-mapping failure code "11500105" is duplicated between the port-forward engine and the UPnP mapping. Codes should come from one shared place so they cannot drift apart or be mistyped.

Right now the port-forward engine keeps its own file-local kFailureCode of "11500105". When the IGD device search times out in RunMapping, it passes that constant to events_.SimpleEvent. The UPnP mapping file defines the same value again. Elsewhere, the controller files pass literals such as "11100001" and "11400190" directly. If someone changes one copy and forgets the other, the statistics would split one failure across two codes without any error. I'm moving the codes into a shared foundation/EventCodes.h and naming them by meaning. Here that means kEventPortMappingFailed. Scattered literals, or a constant per file, are what caused the duplication in the first place.

In this file the only change is the timeout branch. The local constant goes away and the header is included. The log text and the empty middle argument stay as they are. The other callers move to the same header in step. A test should check that the search timeout still emits "11500105", so the code value itself is pinned.